The normal-range text for an item ("low - high", three decimals) is built separately in two places: the abnormal-item summary rows and the per-item results table. If one copy's format is changed, the two diverge. Both should show the same text, built in one place.

This file has a file-local RangeText that joins page::FormatFixed3(normalLow) and page::FormatFixed3(normalHigh) with " - ". CollectAbnormalItems uses it for the ValueRange of every non-"D" item. CAnalysisRun::ItemResults builds the same string inline for its table cell. Nothing ties the two together, so a change to decimals or separator in one would quietly leave the summary rows and the on-page table disagreeing.

I'll put NormalRangeText in Grading beside GradeValue, since both read an ItemRange. Grading then includes PageFragments for FormatFixed3. I'll delete RangeText here and call the shared function both here and in ItemResults. I prefer this over leaving RangeText file-local and calling it from ItemResults, because that would reach into another unit's internals. The output must stay byte-identical. A test should feed in a range and check for exactly "low - high" with three decimals on each end, and that the summary rows and the table cell produce the same text.